Reading the value of a bounded multi-cell range, such as A1:C10 on a sheet whose data ends earlier, returns a smaller array than the range itself. It should keep the range's full shape, with empty entries past the data. Only whole columns or rows should be cut to the used part of the sheet.

Range::Value() trims every multi-cell range to the used area. It sets last_row to std::min(rect_.row2, std::max(rect_.row1, sheet_->LastRow())), and does the same for columns. That trimming exists so that whole columns or rows don't allocate arrays a million rows tall, which is what the comment says. But it also catches an ordinary range like B2:D20 on a sheet whose data ends at row 5, and callers get a 4×3 array instead of 19×3. The fix is to trim a dimension only when it actually runs to the sheet edge, meaning rect_.row2 == kMaxRows or rect_.col2 == kMaxCols. Otherwise the range's own row2 or col2 is used as is.

The two dimensions are decided on their own. A whole row such as 3:3 trims only its columns, and A:A trims only its rows. The std::max against row1 and col1 still keeps at least one row or column when the range starts below the used area. A large explicit range still hits the 50'000'000-cell limit and fails with the "too large to read" message. A test should check three things: a bounded range extending past the data returns its full dimensions with empty cells, a whole column still trims to LastRow(), and a single cell is unaffected.